Uploading a large backlog from the station to the line database is slower than it should be. Every batch is read into full records, the next batch cannot be read until the one before it has been sent and marked, and marking a batch as uploaded costs one lookup statement per record. The uploader should be able to read the batch after the one in flight and turn it straight into the rows it sends. Marking a batch should also be cheap. None of this may let a record be lost or counted as uploaded when it was replaced after it was read.

Today `Pending(limit)` takes the first `limit` rids of upload_waiting and reads them in three walks of one snapshot: heads, entries and measurements. Each child row finds its record through an `unordered_map` from rid to index. `ReadRecordHead` builds a `RecordSummary` and then moves its fields into the `Record`. `MarkUploaded` runs an `INSERT OR IGNORE ... FROM record WHERE id = ?` once per id. Because every call starts from the head of the queue, the uploader can only move forward by marking what it has read. It cannot read ahead while a batch is on the wire.

The queue needs a position. I want to read the batch after a given rid, and return the last rid so the caller can continue from there. I also want a second form that pushes head, entry and measurement rows into a `StoredRowSink` instead of building `Record`s, so the COPY rows are written during the read. Both forms share one templated walk that takes three visitors. `Pending(limit)` becomes the same walk from position 0. The walk returns the rids in order. Since every query orders by rid, and by seq within a rid, I can drop the hash map: each child finds its record by walking forward through the rid list.

Most batches come from a backlog with no gaps. For those, restricting the children with `rid IN (subquery)` is wasted work. When `last - after` is no more than twice the number of records read, I sweep `rid > after AND rid <= last` instead. The forward walk already skips children whose rid is not among the heads, so records in the range that no longer wait are simply passed over. Wider batches keep the `IN` form. The clamping of kind and result moves into small helpers, so the record reader and the row-sink reader decode them the same way. `ReadRecordHead` reads the columns directly and skips the intermediate summary.

For marking, the store can remember the rid of each record it handed out, keyed by id. The marks for those records then go in one statement: `json_each` over `[[rid,"id"],...]`, joined to `record` on rid and checked against the id. If the record was replaced after it was read, its rid has changed, so the join finds nothing, the record waits again and goes again. I build the JSON by hand, so only ids of printable ASCII without quotes or backslashes go into it. Any other id, or one the store never handed out, still goes through the per-id statement. The map is cleared whenever a read starts from position 0, so records that were refused and never marked do not pile up. Marked ids are removed only after the commit succeeds.

Everything that wraps `UploadQueue`, including the test decorators, has to forward the two new methods. The uploader itself changes to read ahead, send by COPY, and fall back to statements. An empty batch returns the position it was given, so the caller's loop ends cleanly.

Tests should check that reading from a position continues exactly where the last batch ended. A batch with gaps and one without must give the same records and children. The rows sent to the sink must match the records read from the same position. A record replaced between read and mark must stay waiting. An id containing a quote must still be marked. And stopping the server while the batch after the one in flight is being read must lose nothing and store nothing twice.